The sound tests bring the game up on a private Xvfb server with code of their own. They are handed the probe, Xvfb and xdotool paths, keep their own output logs, and ask their own helper which windows are shown. The window tests already do the same work through a shared session. The sound tests should start the game and check its windows through that shared machinery. Then the two suites stay in step, the program's logs get a test-named place among the artifacts, and there is less duplicated X plumbing to keep working.

Today SoundSession::SetUp builds a GameOnScreen::Paths from GULPO_TICK_PROBE, GULPO_XVFB and GULPO_XDOTOOL. It asserts that the Xvfb and xdotool entries are non-empty, then startGame passes those paths and the temp dir to GameOnScreen. GameOnScreen owns its own VirtualScreen, ChildProcess, XClient and window id. It writes its own output and error logs and answers shownWindows() itself. All of that duplicates what the window tests' GulpoSession already does.

I am reworking GameOnScreen to wrap a window_test::GulpoSession and expose it through session(). Its constructor then takes a name for the artifacts, the beep log path and the extra environment. In this fixture I drop the paths_ member. SetUp only checks window_test::xvfbInstalled() and keeps the same failure message. startGame passes window_test::currentTestName() and dir_ + "/beeps.log". The shown-window check moves onto the session's XClient, so shownTopLevelNames() has to exist there. I am writing it by factoring the root-children walk out of topLevelsNamed. That way both calls share one XQueryTree/XFetchName loop, and unnamed windows come back as "" instead of being skipped. Keeping a shownWindows() shim on GameOnScreen would just keep the duplication alive.

The sound bench constructs GameOnScreen directly too, so it needs the new signature as well, with a fixed name. I have dropped the explicit xdotool assertion. Whether xdotool is still needed for press() and checked elsewhere needs a look. The existing expectation that only "Gulpo" is shown stays and should still pass. It now also catches an unnamed mapped top-level, which it would have missed before if the old helper skipped those. That old behaviour is worth confirming.